Symbol strings that contain characters made of several code points, such as a letter with combining marks or an emoji sequence, come out broken in the ASCII-art output: they get split into separate UTF-16 units. Each user-perceived character should count as one symbol, and each should reach the ANSI export intact.

Today the ANSI builder reads each cell as up to two UTF-16 units. If the cell holds a surrogate pair, it writes that one code point. Otherwise it writes First and then Second as separate code points. This happens because the renderer indexes the symbol string one QChar at a time, so anything wider than a single unit is split. The fix belongs in the model. Cells now hold whole symbols, each a char32_t: either a plain code point or ClusterCodeBase plus an index into the text's Clusters. Because of that, the ANSI loop no longer inspects surrogates.

Under the new model, I go through the cell's Length symbols. When a code is below ClusterCodeBase, I encode it directly with AppendUtf8. Otherwise I ask art.AppendSymbol for the cluster string and append its UTF-8. Second is a 30-bit field, so it needs an explicit cast to char32_t. The SVG writer and the renderer change in step with this. A test should feed combining-mark and ZWJ emoji symbols into a classic render and check the exported bytes. Each cell should carry the full sequence twice. Astral single code points should still encode as 4-byte UTF-8.